The test suite repeats long runs of near-identical assertions that check related fields one at a time. In the spine test, segment index and segment type are checked separately for each point. The checks should be grouped so that a failure shows all related values together and the tests read more compactly.

In the BuildSpine test, the loop over traced segments and their samples checks each SpinePoint with two separate EXPECT_EQ calls. One compares SegIndex with the loop index i. The other compares SegType with doc.Segments[i].SegmentType. These two fields belong together: they say which segment a point came from. Comparing them as a single std::tie pair puts both in one failure message and matches how the other test files are being tidied. The OuterLeft checks use EXPECT_NEAR with a 1e-6 tolerance, so they stay as they are. An exact tuple comparison would break on float rounding.

std::tie binds references. Tying i, a loop-local int32_t, with the document field is fine, because both live for the whole expression. The types need to be comparable as a tuple, which they already are, since each pair was compared with EXPECT_EQ. The file may need the tuple header included. I still need to check its includes. The test's meaning does not change.